In the V7-to-V8 migration window, the read button does nothing. After the user picks a Sorami V7 CSV file and presses it, nothing is imported. A blank file name correctly stays a no-op. The button should import the named file into the V8 tables and back them up before the first write. Until this works, the migration tool cannot migrate anything.

At present, the read button's handler, ButtonCSVReadClick, only returns when the file name box is blank. Past that it is an empty placeholder. The import routine has to be reachable from the form. It needs the tables to write into, whether to back them up, how dates in the file are read, the current time, and the dialogs for reporting. The form already holds the dialogs. I'll give it a borrowed pointer to the import tables, which is null while they are not open, plus a backup flag, both set through a small setter. The setter matters because the caller owns and opens the tables, and the form should not open them itself.

Date reading follows the regional settings. I'll capture them once, when the window is built, so one import doesn't see the settings change partway through. Startup code has to create the import tables only when the main table opened and no termination was requested. If creating them throws, it should report the error and pass null. Tests should pin down three things: a blank name still does nothing, a null database is handled by the import routine (that behaviour probably needs a check), and the backup flag reaches the import.